Tests that watch D-Bus signals from murrel each carry their own copy of the same machinery. They open a client, add a match, pump the bus until an expected signal turns up, and format the arguments. The root-object signal watcher in the shared test support and the power test's own PropertiesChanged watcher duplicate this logic. Argument formatting lives in murrel's test helpers even though it is generic. I want one shared signal recorder in the common testing library, with formatting beside it, so new tests do not copy this code again.

Today `murreltest::ServiceSignals` is a class with its own constructor. It opens the user bus, matches every signal from `kService`, and drops anything not on `kRoot` or coming from the ObjectManager interface. It records each signal as "Member(args)" through `murreltest::FormatArguments`. `Until` pumps `sd_bus_process` inside `testbench::WaitUntil`. The power test has a near-twin, `PowerChanges`, that differs in its match and its stop condition, and also in using a bus it is given and recording only the formatted arguments. Both are the same recorder with a different filter.

I'm moving the generic part into the testbench library as a `SignalRecorder` that takes a service name and a predicate over a recorded signal. Formatting moves there too, as `testbench::FormatArguments`. `ServiceSignals` then becomes a factory that returns a `std::unique_ptr<testbench::SignalRecorder>` configured with the root-only, no-ObjectManager filter, so that filter stays in one place. I use a factory rather than a subclass because the behaviour differs only by predicate. Returning a pointer fits a recorder that registers itself as callback userdata and therefore must not move. The power test builds the recorder inline with a lambda on path and member.

In this test file the changes are small. I include the new header. `signals` becomes `const auto signals = murreltest::ServiceSignals()`, and calls go through `->`. `GetAll` formatting switches to `testbench::FormatArguments`. I also pull in `testing/CaseNames.h` and its `operator<<`, probably so gtest can print case values readably. The fault-word test should still pin down the exact ordered signal lists per step, including "ReelStatusChanged(1)" coming before "FaultEvent(528)". After that it still needs to wait for "FaultEvent(512)" so later tests start in sync with the board.